The scope-bound wait cursor lives privately inside one UI source file, so other windows and dialogs that run long operations cannot show the busy cursor the same way. Make that wait cursor shareable across the UI code, with unchanged behaviour.

Right now the file defines a WaitCursor class in its anonymous helpers. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor(), and copying is deleted so a scope can't restore the cursor twice. It is good RAII, but it is trapped in this translation unit. I'll move it into its own header, ui/widgets/WaitCursor.h, and include that here. The class name stays the same, so existing uses in this file should compile without edits.

The semantics must not change. That means keeping copy construction and copy assignment deleted. It also means nested instances still stack, because Qt's override cursor is a stack. The new header needs the QApplication include that this file probably supplied before. Other files that rolled their own set/restore pairs can switch over later; I'll grep for them. A test can pin that constructing a WaitCursor sets QApplication::overrideCursor() to the wait shape, and that destroying it leaves no override.